German words that end a syllable in "r" after a long vowel, such as "Bier", "Uhr", "Tür", "Meer" or "Toilettenpapier", are usually said with that "r" as a vowel. The recogniser knows only the pronunciation with a consonant "r", so it misses these product names. Such names should also be accepted with the vocalised "r". Words where the "r" stays a consonant must not change: "Birne", "Wurst", "Erdbeeren", "Paar", "Quark". The number words must keep exactly one pronunciation.

Right now `zweiteDeutscheAussprache` only looks the token up in a small table (milch, brot, zero, kekse), and the grammar builder asks it for every token in `_reihenfolge` when it writes the "(2)" entries. Every other word gets just the rule-based pronunciation from `regeln`, and that always writes an "r" as R. A long-vowel "r" heard as [ɐ] therefore has nowhere to match, and short names like "Bier" are lost. I want a second rule-based pronunciation in which that "r" becomes AH. The table stays as a fallback, minus the kekse entry.

I'll give `regeln` a flag for the vocalised "r" and track whether the sound just spoken is a long vowel. That covers "ie", a long vowel whose phone is not AH, and a vowel followed by a lengthening "h". The "r" then becomes AH only when it follows such a vowel and comes before a consonant or the end. It stays R after a short vowel, before a vowel as in "Erdbeeren", and after a long a, where the two would merge ("Paar"). Compound splitting already runs `regeln` on each part separately, so "Toilettenpapier" gets AH at the end of "papier" only. When a word has no such "r" and no table entry, the second pronunciation is empty.

In the grammar I attach the second pronunciation only when the word of a name is added through `neuesWort`, and not for abbreviations. I factor `kuerzel` out so that check can be reused. I also skip it when a dictionary is in use, when a table entry already exists, or when it equals the first pronunciation. Generating it for every token would give the number words a second "vier", which costs more than it gains. So the final loop just reads `_zweite`. The tests check the phone strings of the positive and negative words, check that the first pronunciation still contains R, and check that `bier(2)` exists while `birne(2)`, `vier(2)` and `n4(2)` do not.